Two things misbehave on machines set up differently from ours. A message box with a long title, such as "DATABASE CONNECTION ERROR!", sizes itself to its message text, so the title gets cut off in the window frame. On a machine with no printer installed, printing silently does nothing, because Qt quietly falls back to a PDF writer with no file name. We want the whole title to fit in the frame, and the app to report "no printer" when there isn't one. The print dialog and report preview should still work there, printing to a PDF file.

Today `QtHost::defaultPrinter` always builds a `QPrinter(QPrinter::HighResolution)`. When `m_chosen` is set it copies the earlier choice onto it: output format, printer name for native output, copies, colour, duplex and so on. Either way it returns the printer without checking anything. With no printer installed, Qt turns that object into a PDF writer with no output file. Callers get what looks like a working printer, and nothing comes out. There is no signal they could use to tell the user.

For the default case I'll ask `QPrinterInfo::defaultPrinter()` first. If that is null I'll take the first entry of `availablePrinters()`. If that list is empty, I'll return nullptr. The `QPrinter` is then built from that `QPrinterInfo`, and nullptr is returned if it is not `isValid()`. The `m_chosen` branch gets its own validity check, so a chosen printer that has since gone away also shows up as "no printer". I'd rather make null the signal than add a separate query function, because callers already take the pointer. Every caller of `defaultPrinter` still needs a look, to see how it handles null.

`choosePrinter` needs some printer to hand to `QPrintDialog`. When `defaultPrinter` returns null, I'll fall back to a plain high-resolution `QPrinter`. With `PrintToFile` among the options, the user can still print to PDF. The flags comment will only list what is really mapped (4 and 8), not 32 and 2. The report preview, `DataReport1`, has the same need. Its base `QPrintPreviewDialog` is built from `printer.get()` before `m_printer` takes ownership, so the fallback has to happen before the base constructor runs. A private delegating constructor, fed by a small helper that substitutes a file printer for null, keeps the base and the member pointing at the same object. The header comment should say a PDF file is used when there is no printer.

For the message box, the cause is that `QMessageBox` sizes itself from its text and ignores the title. Setting a minimum width on the box probably gets overridden by its own size logic. Instead, I'll add an invisible spacer to the box's `QGridLayout`, in a new row spanning all columns, as wide as the title needs. The window manager draws the title, so I can only estimate that width. I'll use the system title font in bold, plus six line heights for the frame's icon and buttons. If the layout is ever not a grid, the cast fails and nothing is added, which is harmless. An empty title still reserves the six line heights, which is small enough not to matter.

Edge cases: a default printer that exists but is invalid, a chosen printer that has been removed, and a machine with only non-default printers, where the first one is used. All of these should either give a usable printer or return nullptr. None should give the silent PDF writer.

Tests should pin down these points. With no printers available, which is probably the case on a headless test machine, `defaultPrinter` returns null. `choosePrinter` still opens its dialog. `DataReport1` accepts a null printer and ends up with a high-resolution file printer. A message box with a long title and a short text comes out at least as wide as the estimated title width.